When a form holds a record being typed and I pick Opciones from the configuration menu, I am asked whether to save it, but answering Cancel still opens the options. Cancel should keep the form and what was typed, and the options should not open.

In BuildMenus, the closeChildForms lambda calls CloseChildForms(nullptr) and drops its result. The Opciones command calls that lambda and then goes straight on to SettingsCommands::Options(this). So when the save question is cancelled and the form stays open, the options run anyway on top of a form that is still in insert. CloseChildForms probably already reports through its return value whether every form was closed. I will have the lambda return that value, and make the Opciones action return early when it is false. I could instead check window->ChildForms() after the call, but that duplicates what CloseChildForms already knows. Passing its answer through keeps one source of truth. With no forms open, it presumably returns true, so nothing changes in that case.

Other commands that close every form, such as the student import and a change of database, need the same rule. I still need to check any other uses of closeChildForms in this file and in their own code paths. The test should pin down the following for a student being inserted. On Cancel, exactly one question "¿Guardar los cambios del registro?" is asked, the same form stays in dsInsert with the typed text, the command does not run, and nothing is stored. On Sí, the forms close, the record is saved and the command runs.